Mouse messages routed to non-windowed child controls behave wrongly in two ways. While such a control holds the mouse capture, enter and leave track that control instead of the control actually under the pointer. A right-button release over one also never produces the context-menu request. Both should behave as they do on an ordinary window.

Right now, IsControlMouseMsg picks a target: the capturing control if there is one, otherwise the non-windowed control under the point. On WM_MOUSEMOVE it calls TrackMouse with that target, or with the window itself. So during a capture the hover state stays pinned to the capturing control even after the pointer leaves it, and the control under the pointer never gets its enter. I keep the capture target for delivering the message itself. For hover I ask ControlAtPos again and pass TrackMouse the non-windowed control under the pointer, or this window.

Second, once the message is performed on the child, the function returns true and the window's default procedure never runs. That loses whatever DefWindowProc would do, such as turning a right-button release into a context-menu request. After the child's Perform, if it leaves Result at 0 and a handle exists, I call defWndProc_ with the original message. The LParam stays in window coordinates, not the child's translated ones, because that is what the default handler expects. A nonzero result counts as handled and skips the default. I still need to check that the remaining messages, mainly button-downs and moves, do nothing harmful under the default procedure.

Tests should pin down both fixes. One test presses on a graphic control, drags off it and expects a leave, then an enter on whatever is under the pointer. Another right-clicks a graphic control and expects the context-menu request.